The header comments that explain twip-to-pixel conversion say the window geometry is "designed" in twips. That wording hints at a design tool or designer file behind the numbers, which misleads readers. The comments should describe the units plainly, and what the code does should not change.

This header declares logicalDpi, twipsToPixels, pixelsToTwips, twipsRect and twips. Its opening comment says window geometry is "designed" in twips and names this as the one place where twips become pixels, at 15 twips a pixel at 96 DPI. The comment above twipsRect calls it "a rectangle designed in twips." The problem is the word "designed." It suggests the numbers come from some design surface or generated form. Really they are just coordinates written in twips. I want neutral wording: "laid out in twips" in the top comment, and "given in twips" for the rectangle parameters.

This is a comment-only edit. The declarations, signatures and the 96 DPI example stay as they are, so nothing compiles differently and there is no behaviour for a test to pin down. Other comments in the project may repeat the old phrasing, so I should search for "designed in twips" and reword those the same way. I won't touch any code while doing it.